The result list asks to be told whether the calculator is usable before it explains a row, because a conversion empties the shared store. Now that the calculator holds its own store and moves to a converted one, that guard is pointless plumbing. Rows should simply be explained.

Today CResultRows takes a std::function<bool()> fnUsable and keeps it as m_fnUsable. Explain returns std::nullopt whenever that predicate says false. It exists because a conversion used to empty the single global store while the calculator still pointed into its records. SetupWindow_t carries a matching fnUsable for the same reason. Now CCalculator is built on a CDataManager reference, and after a conversion it is moved to the new records with MoveToStore. So the old store is no longer cleared under a live calculator, and the guard has nothing left to protect against.

I'll drop the constructor parameter, the member and the <functional> include, and make Explain forward straight to m_calculator.ExplainRow. Whoever builds CResultRows and fills SetupWindow_t::fnUsable has to stop passing it, so the construction site still needs a look. A test should check that Explain gives a row's explanation right after a conversion has moved the calculator to the new store.